The file browser window ignores its own commands. Menu items, tool bar buttons and keyboard shortcuts for finding text, find next and previous, jumping to the next or previous new file, moving between areas, going to a line, changing colours, requesting files, scrolling sideways and cursor movement do nothing. Going to a line without a number returns at once instead of asking the user which line. These commands should reach the browser and act, and "go to line" should ask the user for a line number.

Today CBrowser attaches only its paint handler and the CBrowserHandler, so command events from the menu, the keys and the tool bar have nothing to receive them. In gotoLine, a line of -1 means "ask the user", but the code just returns, and a comment defers the prompt to a go-to-line dialog that does not exist yet. The command handler class and the new On* members in the header cover dispatch and the handler bodies. In this file I have to create the handler and attach and detach it, and make gotoLine prompt.

I give the command handler its own unique_ptr next to m_handler. I do not fold the commands into CBrowserHandler, which keeps the command-id table in one place. It attaches in the constructor after m_handler. In the destructor it detaches after the navigator is reset and before m_handler, so detaching mirrors attaching in reverse order. For line -1 I open CGotoLineDlg modally. It starts at the current line shown one-based, m_cursorLine + 1, and converts the answer back with entered - 1. The dialog is set to auto-delete, so nothing leaks. Any result other than DID_OK returns without moving. WindowMessages.h is probably needed for DID_OK.

After the prompt the normal path runs. A line past LastLine() still goes into the existing indexing retry, so the entered value needs no extra clamping here. A test should check that go-to-line with -1 shows the dialog prefilled with the cursor line plus one. Cancel must leave the cursor where it was, and OK must land on the zero-based line. Each command id should also reach its browser method.